A GUI container or window that is saved into a file should report false whenever any part of its record fails to be written or any child control fails to save. Today a window can report success even when its own version or flags could not be written, for example because the disk filled up part way through. Callers then treat a truncated or incomplete record as saved and may replace a good file with a bad one. Saving should only report success when the whole record, including every child, is actually written.

Right now `CGUIWnd3::Save` returns false early if `CGUIContainer3::Save` fails, and it never writes the window's version and flags in that case. When the container part succeeds, it writes `WND_RECORD_VERSION` and `m_nGUIWndFlags` but ignores what `GERecord_WriteInt` and `GERecord_WriteDword` return, and then answers true. So a file that runs out of room in its last four bytes still counts as a successful save. I'll fold both write results into the answer. I also want the window part written regardless of how the container did, so the record keeps the same layout whatever happens. The early return the code already uses would stop part way, and that breaks the layout. The `&& ok` ordering matters here: the write has to happen first, so that a failure earlier does not short-circuit it away.

The container side probably needs the same check. It has to look at the write of its child count and at each child's `Save` result. A child that answers false without writing anything must still make the container answer false. I'll check `CGUIContainer3::Save` for this.

To test a failing write, I need a file that cannot grow past a set size. The level file test already does this inline with `setrlimit(RLIMIT_FSIZE)` and by ignoring `SIGXFSZ`. I'll move that into a scoped helper, `ScopedFileSizeLimit`, that restores both the limit and the signal handler when it goes out of scope and reports through `IsSet` whether the limit took effect. Both tests will then use it. The new test measures the full record size, then saves again under a limit of that size minus a cut. A container with no room for its child count and a window with no room for its flags must answer false. So must either one holding an unsavable child. The same setup with no cut and only good children must answer true, which shows the limit itself does not cause false failures.